The register list in the map editor cannot edit anything yet. New Register and Properties stay disabled on the menus even when a map is open, because the register dialog was never connected. Now that the dialog exists, both commands should be available whenever a map is shown. Enter (Return or keypad Enter) on a selected row, or a double-click on a row, should open Properties for that register. After a register is added or edited, even if renumbering moves it elsewhere in the sorted list, it should stay the only selected row and be scrolled into view.

Right now `CRegisterView::can_edit_registers()` is an inline `return false`, and its comment says the dialog is missing. The main window disables New Register and Properties because of it. `CEditorDialogs::run_register_properties` also returns 0 without doing anything. So even with `on_new_register` and `on_properties` in place as slots, a user can never reach them. The existing test `view_sorts_and_shows_the_cells` asserts `!view.can_edit_registers()`, and the startup test asserts that `ID_VIEW_PROPERTIES` and `ID_INSERT_NEW_REGISTER` are disabled. Both assertions pin down the stopgap.

I'll make `can_edit_registers()` true whenever the view has a document with a map. I considered also requiring a selection, but New Register doesn't need one. On the Properties path, `on_properties` can simply do nothing when there is no selection mark. That keeps a single predicate for both commands. The startup test then flips: both commands are enabled, and running Properties with the focus on an empty list must not open any dialog. That test only counts `settings_runs` stays unchanged. The dialog runner is routed through a settable `register_properties_runner`, so tests can inject behaviour without real modal dialogs.

For the keyboard I'll override `keyPressEvent` in the view. It acts only when four things hold: the key is Return or Enter, the only modifier (if any) is the keypad one, a selection mark exists, and `can_edit_registers()` is true. I mask out `KeypadModifier` because keypad Enter always carries it, and I want that key to behave the same as Return. Any other combination, or Enter with no row, falls through to `QTreeView::keyPressEvent`, so tree navigation keeps working. Double-click should edit the row under the cursor. I still need to check whether the existing activation wiring already sends that to `on_properties`, and whether it uses the clicked row rather than a stale mark. The test clicks the row before double-clicking so both agree.

Selection after editing is the trickier part. The map re-sorts after an add or a renumber, so the row index of the register changes. If the view keeps the old index, the wrong register ends up highlighted. The view has to find the register's new position, select only that row, and call scrollTo on it. In-place edits must also keep the row selected. I still need to confirm that the rebuild after an edit resets the selection the way I expect.

Tests for the view go here. The first opens the view with three registers. Return with nothing selected must record no dialog modes. With row 1 current, Return must open the dialog in `edit_existing_register` mode on register 40002. Keypad Enter must open it a second time. A double-click on the third row must edit 40003. The second test loads 400 registers, numbered 40001 upward in steps of 2, into a short view. Adding 40700 must land it at row 350, selected alone and intersecting the viewport. Renumbering it to 40000 must move it to row 0, still selected alone and visible. A later edit that renames it to "Setpoint" without moving it must keep row 0 selected.

Alongside this, the dialog values gain the next free register for each block on block-mapped maps. The forced-format logic moves into `host_register::dialog_format`, so the dialog can preview the format for a name. Model tests cover both. The view tests here only exercise the command flow.